NodeList and NamedNodeMap repeat the same machinery: copy and move, the cursor behind nextNode and reset, length, range-for iteration, the empty-handle check and its link in the document's ring of handles. Only item() and getNamedItem differ between them. The copies have already begun to drift: getNamedItem on an empty handle reports a message without the class-name prefix the other calls use. Keep the public API of both types as it is, but make the shared behaviour one definition so the two cannot diverge, with consistent error messages.

Today each list type declares its own copy and move constructors, copy and move assignment, destructor, length, nextNode, reset, iterator, begin and end. The out-of-line definitions in the implementation file are near-identical. Moving a list's content goes through a template Access::Take, which needs an if constexpr on NamedNodeMap just to carry owner_. A file-local RequireList raises 0x80004003 with a caller-supplied label. That label is "NodeList::length" or "NamedNodeMap::nextNode" in most places, but plain "getNamedItem" in one.

I plan a class template parameterised on the derived list, its entry type (pugi::xml_node_struct or pugi::xml_attribute_struct) and its HandleLink kind. It holds doc_, owner_, items_ and pos_, plus everything both types share. Derived classes supply item() and a static kName, and a protected Require(operation) builds the message as kName plus "::" plus operation. This fixes getNamedItem's message to "NamedNodeMap::getNamedItem on an empty handle". nextNode calls the derived item() through a static_cast. I prefer this to a plain non-template base: the entry pointer type and the iterator's List parameter differ per type, and a virtual item() would add a vtable to small value handles for no gain. Everything in the template is inline, so the header now needs GXRMerror.h for ThrowDomError and kErrPointer. The template itself needs no export; GXRM_API stays on the two derived classes.

The move helper becomes a private Take inside the template, so Access::Take and its type_traits and utility includes can go. owner_ now lives on NodeList too; it stays nullptr there and copying or moving it is harmless. Copy assignment makes a local copy and takes from it, keeping the strong guarantee the old Take(*this, NodeList(other)) gave. The copy's destructor then calls Unlink on a node that Take already unlinked, which I expect to be a no-op, but it is worth confirming HandleLink::Unlink tolerates that. The default constructor becomes protected in the template. The derived classes declare no constructors, so they still get public implicit defaults that call it.

I also add At(index), which returns the entry or null when out of range, including negative indexes. NamedNodeMap::item checks that null and returns an empty Node. NodeList::item passes the possibly null pointer straight into pugi::xml_node and MakeNode. An xml_node built from null is empty, so MakeNode probably yields an empty Node, but I need to look at MakeNode to be sure it does not assume a live node. getNamedItem now builds the attribute handle itself instead of going back through item(), which avoided a second Require anyway.

Elsewhere, Access::Attach writes list.doc_ and calls LinkAfter on the derived list. It reaches them through friendship with the template, since doc_ is now protected and HandleLink is a private base of it. Any ring visitor that casts a HandleLink back to NodeList or NamedNodeMap by kind also needs a look. The upcast now goes through the template base rather than directly.

Tests should pin down several things. The empty-handle messages for length, item, nextNode and getNamedItem on both types each carry the class-name prefix. item() returns an empty handle for -1 and for length(). nextNode walks every entry, then returns empty, and reset rewinds. Copies keep entries and cursor independently, while a moved-from list throws on length(). Self-assignment leaves a list intact. A list whose document is otherwise released still reports its entries, because doc_ keeps it alive.